The batch window is only exercised with a single unit today, so a longer run with a failure in the middle is never checked. I want a five-unit list run from the window, one Enter per unit, where the third unit reads back a wrong value and the operator moves past it. The run should finish with the correct tally in the summary. Two smaller fixes go with it. When the series ends, the program button should show its normal label again. A long result message cut off by its column should still be readable in full.

The existing window test, BatchFromTheWindow, sends one unit and looks only at history[0]. Nothing shows how the window behaves across several units when one of them fails. I'll start the bench with "--alter backup-phone --alter-only 3" so that only the third unit returns a wrong backup phone. The CSV should also cover input variety: a quoted principal number with commas in it, an empty backup, backups "#9" and "*8", and report texts written several ways ("24-hs", "7-dias", "deshabilitado", "24 Hs"). That way the whole series goes through the parser and the sender, not just the happy path. RunBatch probably runs the dialog modally, so I'll drive TBatchForm from a zero-delay QTimer::singleShot. Inside that callback I'll press Return three times, click the "Skip" button after the failure, press Return twice more, then read the "Summary" label and accept.

The test should fix the exact summary text: "5 equipos: 4 verificados, 1 con falla, 0 salteados." This covers an edge case. Moving on with Skip after a failed unit must keep that unit counted as a failure and must not count it as skipped. If the bookkeeping treated it as skipped, this test would catch it.

In the form itself, ShowState should put "&Programar" back on Program when no unit is left. I expect the label can be left in some other state after a failure. ShowRow should also set the full result.message as the tooltip of the message cell, because the column truncates long messages.